Once you zoom or change the view in the fractal window, there is no way to get back to where you were. You have to remember the coordinates or start over. We want browser-style Back and Forward through the places shown. They should be on the Render menu with Alt+Left and Alt+Right, and on the toolbar with their own icons. Back is disabled at the start, and Forward becomes available after going Back. This lets people explore freely without fear of losing a good spot.

This file paints the 16×16 toolbar icons. paintIcon switches on command ids, and toolbarIcon is a whitelist: any id not in its case list returns an empty QIcon. So once ID_NAV_BACK and ID_NAV_FORWARD sit in the command table and the toolbar array, they would show up as blank buttons unless I handle them here too. I need to paint them and also add them to the whitelist. Forgetting the whitelist is the easy mistake.

For the picture I want a fat arrow, like a browser's arrows. I'll draw it as a filled seven-point polygon, outlined in kInk with a green fill so it stands out from the ink-only icons. Rather than hand-code two polygons, I'll describe the left-pointing one and mirror it for right with x → 15 − x. That keeps the two exactly symmetric within the 0–15 pixel range. A small helper, arrow(p, right), keeps the switch cases to one line each, much as magnifier does for zoom in and out.

The history itself, the view's onBack and onForward, and the enable state live elsewhere. Tests there should check that Back is disabled at start and that Alt+Left and Alt+Right step through the regions. Here it is probably enough that both ids give non-null icons and the two glyphs mirror each other.